Several sources no longer match the project's formatter style. In the terminal ids' copy from the back office, the call that runs the answering work has a line past the column limit. A formatting check would flag it, and later edits would carry unrelated whitespace noise. The code should read as the formatter writes it, with no change in behaviour.

In copyFromBackOffice, RunGuarded wraps a call to RunAnsweringWork. Its arguments are aligned under the opening parenthesis, so the lambda that calls RunTerminalIdCopy with ctx_.db(), ctx_.ui(), pro, s.CurrLink and s.ProCurrLink runs past the limit. The fix is to let the formatter break right after the opening parenthesis and indent the arguments one level. The lambda then fits on a line of its own. I could hand-wrap it some other way or fence the block off from formatting, but then every future run of the formatter would fight the code. Taking the formatter's output keeps the check clean.

Nothing semantic moves. The captures, the message string and the call order all stay the same. The same pass touches the other files: the line is re-wrapped in the client master update, the brace initialisers are split one element per line, and an include block is sorted. That last one needs a quick look to confirm that reordering the record_layout header changes nothing. To check, I'd confirm that a formatter run leaves no changes and that the build and existing tests still pass.